A replier in the serve loop answers only one waiting request each time its socket wakes the loop. A busy endpoint such as the device registry, which clients poll often, pays a full poll per request. It should answer a bounded run of waiting requests per wake-up, so it keeps up without starving the loop's other sockets or the stop.

Today `replier` builds a Watch whose `onReadable` calls `answerWaiting` once, so each readiness answers a single request. With many clients polling the device registry, every answer costs another trip through the poll. Draining without limit would fix that, but discovery's reports and the stop signal share the same loop and could be held off indefinitely. So I give `replier` a `perPass` count, defaulting to 1 so other callers keep their behaviour. `onReadable` loops until it has answered that many or `answerWaiting` reports nothing more waiting, probably through a boolean it returns. DeviceManager's request replier then passes a run of 16, well below its reports-per-pass bound of 256.

The header comment should say that more than one per pass only fits where each answer is quick. A test should queue five requests from separate dealers, call `onReadable` with a limit of 3, and expect replies in batches of three, then two, then none. That pins the bound, the early stop when nothing is left, and that every reply is the handler's answer.